In the negotiated SSH-2 mode, sign-on does not behave like OpenSSH. The user name can be asked for before any method is tried, even when a key would have worked. The default key files under ~/.ssh are not offered. A key file's passphrase is asked again on every connection, including Reconnect and other windows. The wanted behaviour: fix the user name up front from the given name, the remembered one or the local account's name, and try the default keys. Ask for a passphrase once per run. Ask for a password only when nothing else is left.

Today start_methods takes an `asked` flag, which means the negotiated mode can go through the sign-on dialog before "none" is sent. The name used in each request is whatever that dialog or the settings provided. key_candidate holds a `std::optional<private_key>` only for files that needed no passphrase. So an unlocked key lives only inside one ssh2_auth, and the next connection asks for the passphrase again.

I'll add a `user_` member in the header that is fixed once and used in every request. When no name is given or remembered, it falls back to a new free function, local_user_name. That function tries getpwuid on the effective uid first, then USER, then LOGNAME, and may return an empty string. start_methods drops its argument. ask_sign_on stays, but only for the fixed suite. A new ask_password asks only for the password, for the name already in use, and a cancel ends the session.

The candidate's key becomes `std::shared_ptr<const private_key>`. That lets it be shared with a small process-wide cache of unlocked keys, keyed by file and public key blob and guarded by a mutex. The cache keeps one entry per file and holds at most max_unlocked_keys entries; when full, the oldest is dropped first. A changed file has a different blob, so it misses the cache and the passphrase is asked anew. sign_with_loaded_key takes key_load by value so the key can be moved into the shared pointer.

Tests should pin down several things. No prompt appears before the password is the only method left. The same user name appears in every request. A second connection with the same key file asks no passphrase, while a replaced key file asks again. local_user_name's fallbacks also need checking.